A game whose DOS program is named like a DOS device, such as CON.EXE, NUL.EXE or LPT1.EXE, cannot work. DOS opens the device instead of the program, so DOSBox either waits for ever or does nothing. By then the shell has already handed over and cannot explain what went wrong. The shell should refuse such a program with a clear SHELL ERROR. The resource checker should report it as a problem, and its help text should list it.

At present, CheckProgram in the checker handles PROGRAM_DOS by testing only one thing: whether the file name is a valid DOS command name, via IsDosCommandName. If it is, no problem is reported. So a DOS program called CON.EXE passes the check, and the launcher hands it to DOSBox, where it hangs or does nothing. I am adding IsDosDeviceName next to IsDosCommandName. It compares the part of the name before the first '.' against a fixed list of device names, ignoring letter case. In the PROGRAM_DOS branch I run it after the command-name test and report "a DOS program named like a DOS device", using ShellStops with the new DOS_DEVICE_NAME message. That way the checker quotes the exact error the shell prints. The branch needs braces now that it declares fileName. The launcher's ExecDosProgram must refuse the name before it looks for an emulator, because without an emulator the name is still the real fault. EndForFailedLaunch then prints the message. Native and Windows programs are left alone, because the check sits only in the DOS branch.

The tests must pin down several edge cases. Names that only begin like a device, such as CONSOLE, CONS, COM0, COM10, LPT or ".CON", must not match. Mixed case and the bare name without an extension must match. A native CON.EXE must still run, and a clean set whose DOS program is CONSOLE.EXE must still pass. In the checker, the report names the file found on disk (lpt1.exe), while the quoted shell message uses the name from NAME.SHL with .EXE added (LPT1.EXE). The HELP text gains the new fault and lists examples of the names.